When the MMCSS registration in MmcssClient::SetThreadCharacteristics fails, callers read the wrong last-error value. Releasing the registration lock can overwrite it, notably under winpthreads. The caller should see the error code that AvSetMmMaxThreadCharacteristicsA itself produced, so failures can be diagnosed correctly.

Right now the lock_guard on registrationLock lives for the rest of the if block. So the unlock happens after avSetMmMaxThreadCharacteristicsA returns but before the caller gets to GetLastError. With winpthreads the condition variable behind the lock wakes the next waiters, and that can change the thread's last-error value. The failure code from the registration is then gone by the time anyone reads it. The fix that matches the existing comment is to keep only the registration call inside the locked section. I capture GetLastError there while it is still valid, let the lock release at the end of an inner scope, and then call SetLastError with the captured value. Capturing and restoring is more direct than reordering the unlock or changing the lock type.

The SetLastError(0) before the call stays, so a success that leaves no error restores 0. avSetMmThreadPriority still runs after the restore when the registration succeeded, and it may set its own error. That is the existing behaviour, and the failure path skips it. A test should contend the lock across threads, force the registration to fail, and check that the caller sees the registration's error code.